When netquill-monitor runs as a headless service, no keyring answers, so it cannot get the mail password and change notifications over an authenticated server fail. Users need a way to give the service the password from a file kept in the settings folder. Name it in the settings as passwordFile. The file must be trusted only while no one but its owner can read it.

The settings keys live as constexpr Key entries in SettingKeys, each pairing a stored name with a default, and All lists every one of them. The monitor's help text sets the order it looks for the password. First comes $CREDENTIALS_DIRECTORY/mail-password, then a file named in the settings, then the keyring. The middle step has no key yet. I add PasswordFile with the stored name "passwordFile" and an empty default meaning none. An empty default means nothing changes for existing setups. I keep it a plain setting, not a second keyring path, so the desktop program and the service read it the same way.

A relative name resolves against the settings folder. The mode check that ignores a readable-by-others file belongs to the reader, which still needs a look. PasswordFile must also go into All, since code that walks every key would otherwise miss it. Tests should check three things: the credential wins over the file, a relative file under the Netquill folder lets alice log in, and a file others can read is refused.